The batch tool keeps import and export formats in two separate tables with separate lookup functions and separate structs. A format that works both ways has to be registered twice. I want one format registry where each format entry can carry an import side, an export side, or both. The convert subcommand and the session's import loop should use it.

Right now `openAndImport` calls `findImportFormat` for each `ImportStep` and gets back an `ImportFormat` that carries its own `run` and `pathKind`. `runConvert` does the same with `findExportFormat` and `ExportFormat`. `runStep` takes a `FileCommand`. Since the import and export descriptions are separate types in separate headers, the shared parts, the name and `pathKind`, get declared twice.

I'm merging them into one `Format` from a single formats header. It keeps `pathKind` at the top level and has `importer` and `exporter` pointers that each hold a `run` command. I still need two lookups, `importFormat` and `exportFormat`. That way an import request can never resolve to an export-only entry, and the reverse can't happen either. Lookup should return only entries whose matching side exists, so the `->run` dereference is never null. I'm also retyping `runStep` to take `UiCommand`, and the header declaration has to change with it. I should probably check whether `FileCommand` is still used anywhere else.

A test should cover three things. An unknown format name or a wrong-direction name should fail. A format with both sides should resolve through both lookups. And `convert --to` should still run the exporter with the given path.